With many address records, the address search in the main window freezes the window until every matching row has been read. The first rows should appear at once, and the rest should be read while the window is idle, so the program stays usable on large databases.

The main form's SearchAdr opens DataModule1->q1 and waits until the query has read all of its rows. With thousands of matching addresses, both the search and any start-up path that runs it block the window for as long as that read takes. The dog list, the address pick list and the module overviews are getting the same treatment: show the first screenful, then keep reading in idle time. The address search should behave the same way rather than get its own ad hoc paging. Forcing a full fetch only where a count is needed is probably still required, and status texts that depend on the count should follow once the last row arrives.

The test inserts 10000 extra ADR rows with TYP 2. It then checks that q1 is still fetching right after SearchAdr returns, and that fetchedCount eventually reaches 10003, so no rows are lost when reading continues in the background. Any caller of SearchAdr that reads RecordCount straight away probably needs a look.